A disc verify needs two things the drive layer cannot give today. It must read whole CD sectors of any type (sync, header, user data, EDC, ECC) so data tracks can be checked, not just audio. It must also learn why a read failed (sense key, ASC, ASCQ), so a damaged block can be told apart from one past the recorded area or a drive that is not ready.

Today the header offers Aspi_ReadCd, which sends READ CD with the sector type limited to CD-DA and byte 9 set to 0x10. A data sector is refused by the drive, so a verifier cannot get sync, header, EDC and ECC to check. When a command fails, the caller gets only an error code. The sense data in srb.SenseArea is looked at inside Aspi_ExecuteCommand to spot a unit attention, then it is lost. I am adding Aspi_ReadCdRaw. It sends READ CD with expected sector type 0 (any) and byte 9 = 0xF8, and returns 2352 bytes per block, the same size as ASPI_AUDIO_BLOCK_LENGTH.

For the sense I am exposing a global AspiSense g_LastSense, with key, asc and ascq defaulting to zero. I chose this over changing every Aspi_* signature. Aspi_ExecuteCommand clears it after each Submit and fills it only on CHECK CONDITION, so a retry that succeeds leaves it zero. This has a cost: it is not per-device, and it is not safe if commands run concurrently. That still needs a look. A test should confirm three things: the sense is zero after success, it holds the right key/ASC/ASCQ after CHECK CONDITION, and it is zero after a failure that is not CHECK CONDITION.